The German entry-window tests only check amounts through the window itself: typing, tabbing and the messages that follow. Nothing directly checks that, under the user's German locale, amounts are read and written the German way. We want tests that pin down both directions at the helper level, so that a slip back to dollar conventions fails on its own and is easy to diagnose.

This file runs under de_DE.UTF-8 and drives the window through helpers such as pressTab and messages(). For example, DollarTextIsRefused types into txtAmountAssets[5] and checks what the box shows through asSeen. That tests the whole path but never the reading and formatting on their own. The amount helpers are moving out of services into entry: readNumericText becomes entry::readAmountText and formatAmount becomes entry::formatAmount. userLocale gets its own services header. So I include entry/AmountText.h and services/UserLocale.h here and call the helpers with services::userLocale(). I use that rather than a hand-built de_DE locale so the tests also confirm the process really runs German.

The reading cases are the ones most likely to go wrong. "1.234,5" must give 1234.5 and "1,5" must give 1.5. "1.234" must give 1234, because the full stop groups thousands and is not a decimal point. A trailing euro sign with a leading minus, "-43.000 €", must give -43000. "$43,000" must be refused. For writing, 1234.56 rounds to a whole euro, "1.235" followed by a non-breaking space and the euro sign. -43000 keeps a leading minus rather than the parentheses used for en_US. I compare the non-breaking space exactly, unlike the asSeen comparison in the window test. Exact double equality is fine for these values.